When a spreadsheet cell holds more text than a cell can take, the refusal should say which sheet it is on, not only the row and column. Without the sheet name, a user cannot find the bad cell in a workbook with many sheets. This applies to xlsx files, whether the whole workbook is read or a single sheet is streamed.

The sheet builder now refuses an overlong cell with an error that names its row and column. It adds a "sheet" part only when it has been told the sheet's name. In the xlsx reader, both ReadXlsx and StreamXlsxSheet build a SheetBuilder and feed it through ReadSheet. Neither gives the builder the name, so an xlsx refusal leaves the sheet out. The name is known at hand: entry.name in the loop, and book.book.sheets[index].name when streaming. Both are already passed to builder.info afterwards.

I set the name right after constructing the builder and before ReadSheet, because the refusal is thrown during reading. Setting it at info time would be too late. I set it on the builder and do not catch and rewrap the error here, because the file name is already prefixed once for all readers higher up. A test should feed an xlsx with an overlong cell on a named, non-first sheet and check that the message includes that sheet name, row and column. It should do this for both the whole-workbook path and the streaming path.